The archive job code and its tests do not follow one consistent layout. Some statements are wrapped early, others run long, and short switch cases, inline helpers and lambdas are laid out differently from file to file. Anyone who runs the project's formatter over these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is that these sources already match the formatter's output, with no change to what the code does, so later edits show only their real content.

In this file the code already works. `UnpackedText` returns `kTextUnpacked`, with `ProblemLines` appended after a blank line when `result.problems` is not empty. `PackGame` tells the user `kTextAlreadyPacked` on `AlreadyPacked` and does nothing on `NotPacked`. `UnpackGame` does nothing on `AlreadyPacked`. The only issue is layout. The ternary in `UnpackedText` is broken before its `?`, and it fits the formatter's style better with the condition and first branch on one line and the `:` branch aligned beneath. The one-statement cases are spread over several lines, while the formatter probably wants short case labels kept on a single line.

I am applying the formatter's output rather than tidying by hand, because hand edits would drift again. That means taking whatever it produces, even where it expands things. In the test and helper files it splits short in-class functions such as `child` and `DropReport::text` onto separate lines. It breaks multi-statement lambdas in the pack installer fixture, and it re-indents continued `+` and `||` expressions. In the batch runner it joins a conditional that now fits on one line. Longer cases such as `Failed`, with a message built from `GameTitle` and `result.reason`, stay multi-line because they do not fit.

The edge to watch is that nothing semantic moves. No `break` may be lost when cases collapse, and no operand may be reordered in the rewrapped expressions. The existing tests already pin the behaviour, for example the `AlreadyPacked` and `NotPacked` statuses and their messages, and they should pass unchanged. If the project has a format check, it is probably worth a look to confirm these files come out clean.